The Serial API unit tests repeat behaviour that the emulator fault matrix and the end-to-end jobs already cover. Examples are a plain tty connection that sends nothing and a chip that slips an unrelated frame in before the reply. Each overlap is one more place to update when wording or framing changes, and a reader cannot tell why a case lives here and not elsewhere. This file should keep only the cases that need a scripted peer (exact bytes, attempt counts, timing), and it should say so up front. Its console checks should use the shared capture support the other test files use.

This file drives SerialAPI against a ScriptedPeer through a Link that bundles the chip, the peer and a console capture. Most of its cases check things only a scripted peer can check precisely. SoftResetWaitsForTheStartedNotification counts exactly three 0x08 frames. The bad-checksum case checks NAK then ACK. ASilentChipGivesNoVersionAfterFiveAttempts bounds elapsed time between 5 × 1500 and 5 × 1500 + 500 ms and counts five 0x15 requests. The verbose case compares the exact "Sending:"/"Recving:" dump. These stay.

Two cases do not fit that pattern. AConnectionWithoutResetPinOrSoftResetSendsNothing builds a SerialAPI with neither reset and checks that nothing went out and that "Configuring serial API" reached stdout. That is what a tty-only end-to-end run shows anyway, including the printed line. AnUnrelatedFrameIsAcknowledgedAndSkipped injects a 0x49 request before the version reply and checks that it was ACKed and skipped. That is recovery from an unrelated frame, which belongs in the fault matrix against the emulator, where it runs over the real framing path and not a hand-written script. I'll drop both rather than keep them "just in case". Duplicate assertions on the same wording are exactly what turns a message change into edits across several suites. The neighbouring suites are getting the same pruning: Frame accessors, library-type names, the tty read/write and missing-tty cases, and the RawIO status words all move to where their output already shows.

To keep the boundary from drifting back, I'll put a short comment at the top of the file. It will say that this file is for exact bytes, attempt counts and timing. Recovery from an unrelated frame, a dropped or late reply, and garbage before frames are fault-matrix cases. A tty-only run that sends nothing is a job case. Anyone adding a test then knows where it goes.

The console checks currently go through messageText(link.console) from ../support/MessageText.hpp. I'll switch them to the capture's own messages() and include support/ConsoleCapture.hpp in its place, so this file reads the same way as the others. I still need to look at the capture to make sure messages() returns the same text messageText produced. The verbose test is strict about the order and format of every line, including the empty "Recving: <>\n" from the drain. The silent-chip and quiet cases expect an empty string, so the accessor must not add anything of its own. I also need to check that the new include path resolves with the test target's include directories, since it no longer uses the "../" form. Once nothing includes MessageText.hpp, it can probably go, but I'll check for other users first.

I'm not changing any assertion that stays. Timing bounds, frame counts and the byte dump are untouched. The removed cases will need a check that their fault-matrix and job counterparts really assert the same things: that the unrelated frame is ACKed and the version still parses as "Z-Wave 4.61", and that a run with no reset sends no bytes and prints the configuring line. Otherwise coverage is lost, not moved.

The tests that should pin the behaviour down after this are the ones left here: exact retry counts and timing for a silent chip, the NAK/ACK exchange on a bad checksum, and the verbose dump matching byte for byte through the new accessor. The emulator and end-to-end suites cover the rest.